When the user chooses the spiral layout and presses Escape at the PI prompt, the program should abandon that layout cleanly. Nothing should reach the printer, and none of the later spiral questions should be asked. Today that behaviour is not pinned down, and the test name wrongly suggests tools stay open.

The existing test `EscapeAtThePiPromptLeavesToolsOpen` picks spiral option 13, queues an Escape (27) followed by a short pause, and runs the program in a headless session. It checks only that the session has not finished and that rows 13 to 21 are blank. It says nothing about what else happens after the Escape, so a regression that printed output or went on to ask further spiral questions would still pass. The name also describes the wrong intent. What I want is for Escape at the PI prompt to end the layout itself, while the program keeps running.

I'll rename the test to say the layout ends. I'll keep the existing checks, since the program should still be alive and the lower rows clear. I'll add two checks: `machine.printerBytes` stays empty, and `curveState.spiralLength` stays 0.0, which shows no length prompt followed the PI. That second check assumes `spiralLength` starts at zero for each test, probably through the fixture reset, and I need to confirm that. The spiral code may also need a change if it currently carries on past an escaped PI prompt.